When a collection grows a lot, through an import, a sync or long use, SQLite's query planner keeps planning with statistics that are out of date. As a result, stats and review queries can get slow. After startup, the program should gather fresh planner statistics without freezing the UI, and its own connection should then plan with them.

In LxTabBarWidget::initState, startup work is already deferred with QTimer::singleShot(0, ...), for example backUpData. Nothing there touches the planner's statistics. Meanwhile the memory-curve widget now reads whole-table figures, covering every card and the full review log, on a worker. Those reads probably lean on good plans. Gathering statistics over a large collection is expensive, so it should not run on the GUI thread. I will add another deferred step. It checks app().hasDb(), then calls PlannerStats::refreshInBackground with the database path so a worker uses its own connection. When the worker finishes, a callback calls PlannerStats::reload on app().db().handle(), because the main connection keeps using stale statistics until it reloads them.

The database can be closed or swapped while the worker runs. For that reason the callback checks hasDb() a second time. Passing `this` as the context probably keeps the callback from running after the widget is gone. I still need to confirm that inside PlannerStats. A test should check that the refresh runs off the main thread, that the reload happens only when a database is still open, and that a missing database is a no-op.